When an export or import cannot carry a contest QSO's serial number sent or its transmitter, the closing box says nothing about them. Only the time off gets named among the unnumbered fields. Users should be told which of these values were lost or left out, with the count of QSOs affected, as they already are for the numbered fields.

Today the header names the fields a user knows by number through NUMBERED and numberedField. The converter code special-cases the time off as the one field with no number: it has its own TIME_OFF place just past LAST_NUMBER, and nameOf hardcodes "TIME OFF". The serial sent and the transmitter id also hold the user's values, but numberOf probably gives them 0, so their notes are lumped in with the note number and the deleted mark and never reported. I don't want to add more one-off constants. Instead I'll define one ordered list of the unnumbered user fields next to the numbered table, plus a caption for each one in the closing box: "TIME OFF", "SERIAL SENT", "XMTR ID". The converter then gives those fields places after LAST_NUMBER. Any field outside the list gets an empty caption.

The converter's arrays have to grow to cover the extra places. ExportedFields::allBut should fill only the numbered places and the time off, so that a format that lacks the contest fields does not claim to carry them. The round-trip fixtures need serials and transmitters, including blank values. The ADIF search test should expect SERIAL SENT and XMTR ID to be named, one QSO each, when they hold bytes beyond ASCII.